When a run lacks the lease capability, expired logs are still deleted without checking whether another process, such as the server, has them open. The run should keep such a log and report the failed delete with exit status 1, not remove it blind. The capability test should expect this outcome.

Today the capability table in TheUnitsCapabilitiesAreWhatARunNeedsEachOfThem expects that dropping "lease" gives status 0 and the message "Not checked [". The status-0 branch then asserts that old.log is gone. So without the lease, the run skips the open-file check and deletes the expired log anyway. The only other way to learn whether a log is open is /proc. There, the server's descriptors are closed to a run that lacks CAP_SYS_PTRACE, so the fallback cannot see holders. Deleting under those conditions could pull a file out from under a live writer.

I want the run to refuse the delete. It should report "Delete : ../log/old.log failed (13)" and exit with 1. The old.log check moves out of the status-0 branch and becomes unconditional. old.log must exist exactly when the dropped capability is "lease", and must be removed in every other case, whatever the status. The code that skips the check still needs a look so it keeps the file and reports EACCES.